The session helpers (ServerRoutines, SessionRoutines) sit under a "host" area, and the bank-statement window classes sit under "statements" alongside the statement records. Both should move: session helpers into a session area and window classes into a windows area. Callers, including this benchmark, must still build and behave the same.

Today this benchmark includes the session helpers through the host directory and the statement window through statements/U_ExtratoBancario.h. It calls host::ServerRoutines(conn).setEmpresa(1) and host::DataHoraServidor(conn).date() to get the server date. The naming is off. These helpers are about the database session, and the statements area mixes UI windows with the record definitions that stay in statements/StatementRecords.h. I am moving the headers and renaming the namespace from host to session, rather than adding forwarding headers or a namespace alias. Those shims would keep the old layout alive.

In this file I only swap the include paths and the namespace qualifiers. The fill logic and the 30-day offset stay as they are. Every other user has to follow: the window implementation, the window tests and the screenshot tool, including session::formatDate, BuscaCampo, ProximaSequencia and EmpresaAtual. I still need to search for any other host:: references. The build itself is the check, and the existing tests and the benchmark timing should come out unchanged.